Importing ADIF files with Czech and Slovak names still goes wrong in some cases. Some Windows-1250 words, such as SOUTĚŽ, VĚŽ or DEVÄŤ, happen to form valid UTF-8 bytes, and they come back garbled. Files that mix UTF-8 and Windows-1250 lines also need proper handling. Every value should be decoded correctly whichever of the two codes its line uses. When a file mixes the two codes, the import should warn once, quoting the first value written in the rarer code, so the user can find the odd line. ISO 8859-2 chosen in the options must keep working.

The tests already check single values against an expected string, given their raw bytes and a code-page option. They also check whole files through `namesOfAWholeFile`, which builds a file with `qsosNamed` and compares the staged NAME fields. That helper writes every name with the same `Encode`, so nothing covers a file that mixes two codes. Nothing checks the messages the import leaves behind either.

The cause is probably that the guess takes well-formed UTF-8 as proof that a value is UTF-8. Some Windows-1250 words decode cleanly as UTF-8, but into text no writer would put in a name. That text can hold a combining mark with nothing to combine with, a character from another script inside a Latin word, or a small letter among capitals. The reverse case matters as well. A UTF-8 word read as 8-bit can look plausible, so the guess needs cases that show which way such a word should go. Examples are "kačka", "ZLÍN", "Ťapka", "Dziękuję", and "Kyivщина", which mixes Latin and Cyrillic. I'll put these words in the single-value data table in both directions, with the code-page option at 0. I'll also add one ISO 8859-2 value with that option set, so an explicit choice still overrides the guess.

For mixed files I'll give `qsosNamed` an optional list of indices whose names go out in the other of the two codes. With an empty default, every existing caller keeps working. I'd rather do this than write a second builder, because the record layout stays in one place. The other code is simply the one `encode` is not. `namesOfAWholeFile_data` gains a matching column, and every existing row passes an empty list.

The new rows cover these cases. Seven ordinary names can be followed by one name in the other code: "Jiří Čermák", or the all-capital "ÚŽLABINA". The odd name can also come first, at index 0, which checks that "rarer" is judged from the whole file and not from the opening line. One row repeats SOUTĚŽ twenty times among the seven names, all in one code. It must produce no warning, because a word that merely reads as UTF-8 does not make the file mixed. The test loops over both encodings, so each mixed row runs both ways round. The existing skip still drops the Windows-1250 pass for names outside that code page.

The import code must decode each value on its own while keeping a file-wide view of which code dominates. When a file holds both codes it must add exactly one message, not one per odd line, and that message must end with the first rarer-code value in double quotes. That work is outside this file, and its wording still needs to be settled there.

In the tests I filter `im.messages()` on the phrase about two encodings instead of comparing the whole text, so the wording can change without breaking them. I assert that there is one such message when `otherCode` is non-empty and none otherwise. I also assert that the message ends with the quoted name at `otherCode[0]`, and print the message when that fails. The staged names must still equal the input list exactly, which pins down that the mixed lines decode correctly and are not just reported.